The daily forecast tooltip should show how many days ahead a forecast day is. That lead is currently tied to which column shows the day, not to the record's own "today". It should be computed from the record's current date, so the lead stays right whatever the layout is, and a missing date should be handled without error.

The daily tooltip's lead-time line, which probably feeds the confidence wording, seems to take the lead from the day's column position. That holds only while column 0 is exactly the record's today. Once the columns shift, for example when the forecast starts earlier or the view is scrolled, the lead is off by the offset. The record already has a timestamp in `WeatherData::time`, such as "2026-12-05T09:00". I want a helper, `forecastLead(rec, d)`, that subtracts the date part of that timestamp from `d.date`. That is better than fixing the column arithmetic, because it does not depend on rendering at all.

Edge cases: a day equal to the record's date gives 0, and an empty `d.date` gives -1 so callers can leave the lead out. The existing tooltip callers probably still pass a column index, so those call sites need a look. The test should pin down a lead of 3 days ahead, 0 for the same day, and -1 for an empty date.